The sensitivity analysis ignores spring frequency tables. A characteristic whose dynamic rate is tabled against frequency still gets derivatives as if its rate were k × dynamicFactor at every frequency, and the modes it differentiates come from the plain modal solve rather than from each mode settled at its own frequency. With tables, the frequency, decoupling-rate and static sensitivities therefore disagree with what the engine actually computes when a parameter is nudged. I want the sensitivities for tabled models to match central differences of the engine's own results. I also want the sensitivity dialog to report an error when a mode fails to converge.

Today the sensitivity header documents `sensitivities` as taking the modes from solveModes. It documents `dynamicRate` as returning k × dynamicFactor at every frequency. So its frequency derivative is 0, and nothing ties a mode's frequency back to the rates it sees. The modal pass sums a per-mode `frequencySlope` of psi_q^T (dK/df) psi_q. It also gives a spring a row only if one of its parameters was asked for. A spring with a table but no asked parameter is therefore skipped, even though it moves every frequency through f itself.

With tables each mode j is a fixed point f_j = F_j(f_j, p): the system's tabled rates are taken at f_j and mode j of that system has frequency f_j. My plan is to solve those modes with solveModesAtOwnFrequencies, then differentiate each mode j in the system evaluated at f_j, whose six modes expand the shape derivative. Then I carry the result through the fixed point, so df_j/dp = (dF_j/dp) / (1 − dF_j/df). The decoupling rate also takes dE_j/df · df_j/dp. That means modalDerivatives has to work on one system at one frequency, writing into a caller's row buffer and returning the twelve outputs' per-hertz derivatives. It is called once per mode's system, which is why sensitivityWork becomes springs × (6 + static loads) with tables. It stays springs × (1 + static loads) without them. rowIndex must also mark a tabled spring as needed.

dynamicRate has to document and return k·r(f), with r interpolated linearly in ln f, so dr/df is the interval's slope in ln f divided by f. Exactly at a row I take the slope of the interval above it, because that is the interval the interpolation reads from there. Below the first row and from the last row on, the slope is 0. That one-sided choice matters when the finite differences straddle a row.

Callers change too. The sensitivity dialog must use the own-frequency solve and show the unconverged-mode text instead of running the sensitivities. The tests should compare every derivative against Richardson-extrapolated central differences of engineOutputs, now taken from solveModesAtOwnFrequencies. They should also check that the sensitivities' values equal the engine's outputs bit for bit.